Deciding whether a token is a variable name is slow on texts with thousands of distinct names. Every token is compared against the whole function-name list, once for an exact match and again for a "function followed by digits" match such as sin30 or ln2. I want this check to be fast while giving exactly the same answers as today: in any letter case, with or without trailing digits, and for tokens with non-ASCII letters.

Today IsVariableName lower-cases the token and calls names.IndexOf on FunctionNames(). It then loops over every name, checking whether the token starts with it and whether the rest passes AllDigits. That is linear in the number of names for each token, and the caller asks it for every distinct name in the text. Since the function names are fixed lower-case letters, an ASCII token is a function or a function plus digits exactly when either the token itself or the token with all its trailing ASCII digits stripped is a name. So I can build a static QSet once from FunctionNames() and do at most two lookups. I have to require that at least one digit was stripped, so the stripped-token lookup only ever tests a true prefix, and an all-digit token leaves an empty base that is never in the set. This holds only if no name ends in a digit, and the one-time set assumes FunctionNames() never changes with program state. Both still need a check.

I keep the old scan for tokens with any non-ASCII character. AllDigits probably accepts more than ASCII digits, and lower-casing non-ASCII letters is less predictable, so that rare path keeps its old exact semantics. The test should compare IsVariableName against a direct reimplementation of the old rule. It should cover every name with varied tails ("", digits, letters, mixed), with the last letter cut off, and in random upper case. It should check that a "q" prefix always yields a variable, and cover a letter like U+017F before "in".